When a run uses the mixed-autocorrelation spatial model and its time-course models set only levels (a baseline and a noise amplitude), generating structured noise still fills the field and then makes a second full pass over the run to shape the time courses. That pass only scales and offsets every value, so it costs a whole extra sweep of a large buffer. The wanted outcome is no extra pass in this case, with values bit-identical to the two-step result.

Today makeStructuredNoise calls the filter's fill and then always calls shapeTimeCourses, even when the models have no autoregressive part, no ARMA, no per-voxel levels and no drift. In that case shaping amounts to s * f + b at each value. I plan to pass a Levels into MixedAcfFilter::fill. writeCoursesBody will apply noiseAmplitude * value + baseline to the shuffled volumes just before they are stored. When any other model is present, the caller passes kStandardNormal and keeps the shaping pass. I'm not folding the other models into the write, because AR, ARMA and drift act along time and don't fit the per-block write. Inside the kernel I skip the multiply-add when amplitude is 1 and baseline is 0, so the plain fill stays as it is.

The test should pin bit-for-bit equality. It fills once on standard-normal levels, scales and offsets that result in a plain float loop, and compares it by memcmp with a fill on levels {100, 4.5}. It needs a non-trivial field size and enough time points to cover several blocks. This relies on the vector expression rounding the same way the scalar one does, probably with no fused multiply-add contraction on either side.